The title menu's labels are drawn wrong. The letters font sheet is generated with white colour on every pixel and the ink carried only in alpha. On the title menu's main page, though, the letters are drawn with a blend that lightens the picture underneath by the texture colour and ignores alpha. Each glyph therefore shows up as a solid bright box rather than as lettering. The generated letters sheet needs to look correct under that blend and still draw cleanly wherever it is alpha-blended. The text and digits sheets should keep their current look.

At present `sheet_to_tga` writes every pixel of a font sheet as RGB 255,255,255. Alpha is 255 where the rendered sheet pixel is non-black and 0 elsewhere. The stated reason for white everywhere is that texture filtering then never darkens glyph edges under ordinary alpha blending, because the colour that bleeds in from transparent neighbours is still white. That works for alpha-blended drawing. The title menu's main page is different: it lightens what lies below by the texture colour and pays no attention to alpha. Under that blend the whole glyph cell, transparent margin included, adds white, so every label turns into a bright rectangle.

The cause sits entirely in the sheet data, so I want the fix there. I don't want to change the menu's blend mode, because lightening by colour is the look the main page is after. Putting the ink into the colour channels as well, black where alpha is 0 and white where it is 255, makes the lightening blend add light only on the ink. Alpha-blended drawing of the same sheet still mostly works. The cost is that filtering can now pull a little black into the edges there. That is the darkening the white-everywhere rule was meant to prevent, so I only want to accept it on the sheet that needs it.

For that reason I'm making it a per-sheet property rather than a global change: a new column in `font_sheets` that `build_fonts` passes through to `sheet_to_tga`. Only `FONT_LETTERS` ("misc/textb.tga") turns it on. The text and digits sheets keep white colour, and their output stays byte-for-byte the same. Colour is set from the alpha value just computed, so both stay in step. The comments need updating to explain the exception.

A test should load the built letters texture with the title menu's textures set up so that what the labels add stands out: a dark blue background, opaque white caps, and a black pointer. After a frame of `title_menu_draw`, it should check that the area inside each label's projected box gets brighter only where there is ink, and that the empty cell space around the glyphs stays dark.